When a picture is first loaded into the import window, the marked region is the fixed strip 0, 0 to 32, 3, no matter the picture's size. The result is a squeezed, useless preview. The first picture should instead open with a sensible square region, so the icon is not distorted. Pictures loaded after the first should keep the region the user marked.

Today the window starts with the default field texts "0", "0", "32", "3". LoadPicture only calls ReDraw(true), so a fresh picture previews a 32×3 strip stretched into a 32×32 icon. I want a pure helper that takes the picture's width and height and returns the largest square centred on the picture. For a square picture that is the whole picture. Because it is pure, it can be tested apart from Qt. Negative sizes clamp to zero, and odd leftovers round down, so 40×101 gives y from 30 to 70 and 2000×1 gives 999 to 1000. I apply it only when picture_ was still empty before the load, so a later picture keeps what the user marked.

Writing the four fields one at a time would fire a redraw for each partly updated region. So I factor the field-writing out of PointerReleased into a ShowRegion that blocks the fields' signals with QSignalBlocker, sets region_, and redraws once. Tests should pin down the table of sizes and that a square start matches whole-picture import. In the window, they should cover the fields and preview after the first load, and a second load keeping a typed left edge. Existing window tests that assumed the old strip probably need a look.